The helper program that the plug-in tests launch loads the Kestrune plug-in differently from the real application. The application keeps the plug-in and its instance alive until the process ends. The helper instead ties them to a loader that is destroyed when main returns. As a result, quit-time behaviour such as the quit-during-a-check test may run under conditions the application never has. The helper should hold the plug-in the way the application does.

Today main creates the QPluginLoader on the stack after the QCoreApplication. When main returns, the loader is destroyed first, before the application object. The plug-in instance and the updater started by startUpdater therefore depend on a loader whose lifetime ends inside main, while the application, as I understand it, never releases its loader. What Qt does with the library and root instance when a loader is destroyed, rather than explicitly unloaded, probably varies by version and is easy to get wrong. I want the helper to avoid that question entirely. It should allocate the loader on the heap, never delete it, and say so in a comment so nobody "fixes" the leak. I could call unload explicitly or reorder the declarations instead, but both would still differ from the application, and matching the application is the point.

The error path only needs to reach errorString through the pointer instead. While in the file, I am letting clang-format reflow the ternary that computes hold. Its logic stays the same: in "download" mode it waits until a download was seen more than 500 ms ago, otherwise until the named file exists. The tests should keep checking that quitting during a check ends normally with exit code 0.